Map labels today are drawn as plain text. Where a road, boundary or other line runs underneath, it cuts straight through the letters and the label gets hard to read. Street names also can't follow their street: they can only sit level. Labels should be readable over busy linework, and street names should be able to bend along the line they name. This should work in every drawing backend.

The canvas interface gives text only DrawText and MeasureText. Both lay a string out level from one point, in one colour, with nothing behind it. A label that lands on a line therefore shows the line through its glyphs. I want two more pure virtual methods. DrawHaloText draws the same text over a halo: the glyph outlines widened by halo_width pixels on each side, in a second colour. DrawGlyphs places each character at its own point and angle, so a street name can curve along its street. It takes a halo too, used when halo_width > 0.

I could have filled a box behind the text instead of a halo, but a box hides far more of the map than an outline does. The per-glyph anchor has to be exact. I'll put it at the middle of the cell's left side, the cell running from the font's ascent to its descent, with the angle in radians, clockwise on screen. Each backend then turns that into its own baseline, and the same anchor means the same placement across backends.

Both are pure virtual, so every Canvas subclass has to implement them: at least the GDI and Cairo ones, probably any test fakes as well. The renderer's label calls will also need a halo colour passed to them.

Edge cases: places.size() must match text.size(). Non-finite positions or angles should be skipped rather than drawn. Tests should check that a halo appears only when halo_width > 0, and that a zero-angle glyph run lines up with what DrawText draws.